Hex decoding throws PlatformException using a bare numeric code, 26, to mean a conversion failure. These magic numbers are unclear and easy to get wrong. Each failure should carry a named conversion category that reads clearly, with messages and behaviour left as they are.

Right now digitValue throws PlatformException(26, ...) when it meets a character outside 0-9, a-f or A-F. decode throws with the same literal 26 when the input length is odd. Nothing at the throw site says that 26 means a conversion failure. The same number shows up in the base64 and hex helpers and in the hex transform, so meanings drift easily and typos can't be caught. I'm switching to PlatformKind::Conversion so the category is named and the compiler checks it. The same sweep is replacing literals like 1, 6 and 20 elsewhere. I'm not adding a local constant, because that would just give each file its own copy of the magic number.

The category, message text and format arguments should stay as they are, including "%zu" for the odd length. That matters only if Conversion maps to the same code callers already see, which I still need to confirm in the enum definition. A test should feed an invalid character and an odd-length string and check the exception's kind and message.